The meter simulator always starts on a free port, and its journal lines do not record which connection made each call. Tests need to restart a stopped simulator on the same port, and to tell which client connection issued each call.

Today the simulator helper starts on a free port it picks itself. Each journal line returned by sim.calls(op) carries the op, serial, start/end timestamps, ok, status on failure, and the write arguments. That means a test cannot stop a simulator and bring it back on the same address to check that a client reconnects. Nor can it check whether calls came over one channel or several. I plan to accept "--listen HOST:PORT" among the extra arguments, which replaces the free port. I prefer this to a new constructor parameter because extra arguments already pass through to the simulator process. I also plan to record the caller's peer string, like "ipv4:127.0.0.1:PORT", in each journal line.

The server side probably needs a look too. It has to honour the listen flag instead of binding port 0, and it has to read the peer from the call context. A rebind right after a stop may fail while the port is still held, so that case needs care. Tests should pin down that a restarted simulator answers on the old port, and that "peer" is present and stays the same across calls on one connection.